Before a board is probed, there is no way to see where the machine will put the probe without lowering it. The prober command needs a `dry-run` subcommand that takes a signature file. It should carry the tip over every placed point and every fiducial of that board at the safe height, and never lower it. Each stop is reported as JSON, so a wrong placement or a bad fiducial shows up before anything touches the board.

The prober subcommand in this CLI setup already offers status, home, unlock, jog, goto and teach. Goto and teach share a loop that adds a required FILE and NAME to each of them. The action is picked from a chain of parsed() checks, and Status is the fallback. A dry run needs the whole board, not a single target, so it should not join that shared loop. I give it its own subcommand with only a required FILE bound to proberJob.file. I add one more branch in the action chain that maps it to Action::DryRun. I also extend the prober help text so the new subcommand is listed there.

The real work sits elsewhere. The prober main needs a case for the new action that loads the board, walks the placed points and then the fiducials, and prints one JSON line per stop. The gantry needs a hover mode that puts its goal at safeZ instead of contactZ. Fiducial pauses probably depend on job.stop, which I should check is reachable from this subcommand. A fault test should run `dry-run FILE`, expect a zero exit, and check that the printed machine Z stays at the safe height.